The UTF-8 typing test for the display window is flaky. When xdotool types characters like é or € that the keyboard map has no key for, the window sometimes receives nothing for them. The test harness should make these characters reliably reach a slow client, so the test checks text handling and not timing.

The test helpers already open their own X display to change keyboard state, as SetNumLock does. The cause of the flakiness is that for a keysym missing from the map, xdotool binds it to a key only for the length of the press and then takes the binding back. A client that reads the event late looks up the keycode after the binding is gone and gets no text. The fix is for the harness to install the binding itself before typing and leave it in place. Once the keysym has a keycode, xdotool can probably use that key instead of remapping one, though that still needs a check. I prefer doing it once in the harness to adding sleeps or retries in the test.

To get a spare key I read the whole mapping with XGetKeyboardMapping. I walk down from the highest keycode until I find one whose symbols are all NoSymbol, and bind the keysym there for both its unshifted and shifted entries. I skip names that XStringToKeysym cannot resolve and names that already have a keycode. If no empty code is left, I stop. I decrement the code after each use because the local copy of the map is not refreshed. I free the map and call XSync before closing the display. The helper needs a declaration and a comment in the header, and TypedTextIsUTF8 has to bind eacute and EuroSign first. The test should then reliably record three separate texts: "a", "é" and "€".